A bulk conversion, such as the quantity conversion, checks only the current item's calculation rows for figures that no longer fit. It can still push an earlier item's heading totals past twelve digits unnoticed. The check should cover every earlier item whose headings carry the current item. When any of them overflows, the item should go back as it was, and the message should name the item whose figures would not fit.

At present ConvertItemRows compares ItemFiguresOverQuietly before and after the conversion, and that looks only at the current item. RecalcEarlierHeadings already walks the earlier items whose headings carry this one. It recalculates each quietly through LoadItemRows, RecalcItem and StoreItemRows, then reloads the current item. It gives the caller no chance to see each item as it settles. I want a Recalculator::FiguresOverReachedQuietly that returns a map from item number to blank figures. It seeds the map with the current item's ItemFiguresOverQuietly, then records lastPassOver_ for every earlier item as it is recalculated. I would rather not copy the loop, so RecalcEarlierHeadings gets a private overload that takes a per-item callback, and the public no-argument form passes an empty one. The callback runs only after the item is stored.

The caller compares the maps item by item, and an item missing from the "before" map counts as zero. When any item has more blank figures than before, the item's rows are restored. The earlier items must then be recalculated again so they carry the old totals. Each overflowing item is named together with the current item. Tests should pin down an earlier heading overflowing while the current item fits, and the wording of the message.